The simulated GigE Vision device accepts only a fixed set of four pixel formats: Mono8, Mono16, RGB8 and BayerRG8. A user who needs to test a client against a wider format, such as 16-bit RGBA, has no way to get one. I want the device to be able to produce RGBa16 frames. I also want the configuration to say which formats a device offers, so that a test can build a device with a narrow or unusual set. The PixelFormat register should accept exactly the offered formats and reject all others. By default, devices should behave as they do today.

Today Pfnc::IsSupported is a hard-coded comparison against four constants. The device constructor uses it to fall back to Mono8 when the configured format is unknown. ValidateOrApply uses the same check for writes to Reg::kPixelFormat, so any of the four formats is writable whenever the register is not locked. The description also needs a name for each PixelFormat entry. Keeping a separate list of names next to that comparison invites the two to drift. I'll make Pfnc::Name the single table, returning a name for Mono8, Mono16, RGB8, BayerRG8 and the new RGBa16, and nullptr otherwise. IsSupported then becomes "has a name". The pattern generator and the header comment describing the RGBa16 pattern belong with this work.

The offered set goes in DeviceConfig::pixelFormats, which defaults to the current four. That means a plain device still rejects RGBa16 and still accepts BayerRG8. In the constructor I normalise that list. I erase every entry the engine cannot make (a Mono12 value, for instance). Then, if the possibly corrected pixelFormat is missing from the list, I append it, so the current value is always a valid entry. The register write then checks membership in config.pixelFormats instead of calling IsSupported. A configured list of {Mono8, Mono12} with pixelFormat RGBa16 therefore ends up as {Mono8, RGBa16}. In that case Mono16 is refused even though the engine could render it. That is intended, because the register should match what the description lists. The XML writer will probably need to emit one enum entry per offered format, using Name.

Tests should pin several things down. RGBa16's pattern bytes, little-endian per channel, for a known pixel. The default device rejects RGBa16 and leaves it out of the description. A widened device reads back RGBa16, accepts only its listed formats, and rejects the dropped Mono12. Its PixelFormat enum loads with exactly two entries, including an RGBa16 entry with the right value.